The views that offer print preview each keep the document's print-preview count in their own way, and the ways differ. One guards against a second preview and remembers which document it counted on. One gives the count back to whatever document it has at the end and never refuses a second preview. One keeps only a flag. The count must go up and down once per preview, on the same document, or the program may refuse to close. The team footer set-up is also copied into every printout and should be written once.

In this view, OnFilePrintPreviewCommand refuses to start when m_pPreviewDoc is already set. Otherwise it raises m_nPrintPreviewCount on Doc() and remembers that document. After OnFilePrintPreview returns, or throws and is logged, it gives the count back if m_pPreviewDoc is still set. OnEndPrintPreview does the same. The other views use the same counter differently. CViewDatiGiri increments with no guard and tracks m_bPreviewStarted. Its end handler decrements whatever Doc() returns at that moment, clamped at zero, not the document it raised. CViewFormIstotempi keeps m_bPreviewCounted next to a local doc pointer. These are three versions of one rule, and they disagree on repeat previews and on which document gets the decrement.

I want one small member object in each view, a CPrintPreviewCounter, that does the bookkeeping. Begin(doc) raises the count, records the document and returns false when a preview is already counted. End() gives the count back to that recorded document and clears it, so a second End() does nothing. That gives the same "one preview at a time" guard this view already has and the "give back once" rule to all three views. Each view then calls End() both after the preview command returns and in OnEndPrintPreview. The tests should pin down a few cases. Begin with a null document must not count and must not crash. A second Begin while one is held must be refused. End must decrement the document that was recorded, even if Doc() now returns something else. A repeated End must never push the count below where it started.

The footer change is plain de-duplication. Each OnPrint fills a tagPRINT_FOOTER with the logo path, info and name and then calls DrawPageFooter. That moves into a single method on CQirGestionePrintout, which takes the DC, the footer rectangle and the languages, where null means English. The printout file then needs the main-settings include for the team getters.